The pooled MySQL test fixture builds the MySQL connection settings by hand from the test database, copying each field itself. Other MySQL tests probably need the same setup. Each test should configure its connection from the test database through one shared step, so the field copying lives in one place and cannot drift between tests.

Right now SetUp in PooledMySqlTest fills a local MYSQL_SETTINGS. It sets the port from db_.port(). It then strncpy's user, password, host and database name into fixed-size char arrays, each bounded to sizeof minus one, and passes the struct to DBSetMySqlSettings, asserting success and reporting dwError on failure. That is the only reason this file includes <cstring>. Any other MySQL-backed test would repeat the same copying, including the truncation bounds and the need for the struct to start zeroed so the strings end in a null. I can't confirm from here that it is zeroed, so the shared helper should probably start from a cleared struct to be sure.

I'm moving this into a shared helper, orvtest::StoreMySqlSettings, declared in a new mysql_test_settings.h. It takes the test db and a DWORD error out-parameter and returns the DBSetMySqlSettings result, so the fixture keeps its single ASSERT_TRUE with the error streamed. The <cstring> include then goes away. The helper file and its build entry still need adding. Any other tests that copy these fields by hand are worth a look so they can switch to the helper too. The existing pooled tests should keep passing unchanged, which shows the settings still reach the pool correctly.